The board currently expects a submitted lap proof to be a format-1 ghost file. That file does not name its circuit or data-set generator version, so the board has to take both from the request. Each verifier also carries its own ghost car, and the noise table has to be drawn before verifiers are built. The lap page gets its speed traces by reading recorded poses straight out of stored proofs.

Proofs now name their own circuit and generator version and no longer hold poses. The board should:
- accept these proofs and refuse one whose circuit differs from the one the request names;
- verify a lap by driving its run again from the standing start;
- take the lap page's traces from that same drive.

Today claimOfProof returns the request's own circuit and generator version once the version is known, since the file names neither. checkLap parses the proof against the track and drives it again with a GhostCar that the caller passes in. It then computes sectors, cleanliness and trace from the poses the re-drive reached. lapTrace separately parses a stored proof by trackId to pull out a sampled speed trace. A proof without poses breaks lapTrace outright, and it makes the caller-owned ghost car pointless once the verifier drives the run itself.

My plan is for claimOfProof to read circuit and generator version from the proof. It refuses an unknown generator version, a circuit other than the requested one, or bytes that are not a proof. checkLap loses its GhostCar parameter and gains an optional trace pointer plus an everyTicks interval, defaulting to none and 1. I fold the trace into checkLap rather than keeping lapTrace because producing a trace now means driving the run anyway. Keeping it separate would need a track and a second drive. With one drive, the lap page asks the verifier pool for the trace.

The pool comments say the drives share a program-wide noise table and take turns within a process. LapClass moves out of this header into a game-side header, since the simulator also reads a proof's class and should not depend on the board. lapClassName and parseLapClass stay here.

Other code has to follow:
- verifyOn and VerifierPool::verify pass trace and everyTicks through.
- Verifier shrinks to its tracks.
- The lap page builds a claim from each stored lap's circuit and generator version and asks the pool for the trace.
- The tests drop the noise-table and Verifier setup, and read the track id from the track's proof circuit.

Tests should pin down these cases:
- claimOfProof on a good proof yields kGeneratorVersion and the unseeded circuit.
- An eight-byte truncation is refused.
- A proof re-encoded with the next generator version is refused before driving.
- A proof checked on a track with a flipped track id is refused with a reason mentioning the track.
- The autopilot lap is still proven clean, with sectors summing to the lap time.